When pictures are made ahead on worker threads, a picture whose clone effects run a script, such as a scripted text stamp, gets no work done ahead. Scripts depend on the run's state in that picture's turn, so decoding, resizing and the effects before the first stamp all still happen in turn, on the critical path. The wanted outcome is that the script-free part of that work can be done ahead and used in turn. Files must stay byte-for-byte the same as when made without it. Work done with other settings must never be used.

Today `ZNImage::can_be_made()` takes no arguments. It checks existing files and reads the original's facts. When the clone is made from the original, it decodes the original at the clone's read size. It may also decode for the thumbnail. Then it calls `reset()`, which probably discards those pixels, so `DoIt` decodes everything again in turn. The pipeline's `Ahead` runs either `DoIt` behind a `TurnGateScope` or nothing. For a clone made with scripts, the pipeline constructor's comment says it depends on the run's state in its turn, so such pictures probably are not taken ahead at all.

Running the whole `DoIt` ahead is not an option, because the stamp's text comes from a script that must run in turn. What can be done ahead is everything `DoIt` would make before any script of the picture runs. That is the decoded original resized to the clone target, followed by the frames and picture effects before the first stamp, with a note of how many items were applied and whether the picture was turned. It also covers the thumbnail when it is decoded from the original rather than from the clone. I plan to let `can_be_made` fill an optional keep structure and add `use_prepared`, which `DoIt` moves into its run. In turn, `DoIt` takes a kept piece only where it would make exactly the same thing. For that it needs to know which file it was made from, which requires an identity from the original's facts. It also needs the read size and resize target. Anything else is left and made anew. The pipeline then gets an only-pixels mode that calls `can_be_made` without a turn gate, since it writes and shows nothing.

There are several edge cases. A format that must be decoded just to learn its size already has `original_` filled after `read_original_facts`, and `DoIt` makes the picture from that decoding. Keeping there is not worthwhile, so keep is switched off in that case. A thumbnail made from the clone depends on the finished, stamped clone, so it is not kept. A rotate effect before the stamp turns the picture ahead. `DoIt` must still end with the record's `CDimX`/`CDimY` swapped and `OriginalRotated()` set, exactly as without prepared pixels. A thumbnail larger than the clone changes the size the original is decoded at. That interaction has to keep the results identical.

Beyond `ZNImage`, the `RunPicture` interface needs the extra `can_be_made` parameter and a default no-op `use_prepared`. The pipeline needs to carry the pixels from the worker to the turn, probably through a shared prepared-pictures store handed to its constructor.

The test should use a quarter-turn effect followed by a scripted stamp, with a thumbnail of 800 and a clone of 640. I first make reference files without prepared pixels. Then, for lengths 640 and 320, I make pixels ahead with a separately configured object. The checks are: the stamp hook does not run ahead, one item is kept, the kept clone is turned, and a thumbnail is kept. After `use_prepared` and `DoIt`, the stamp runs exactly once, in turn, on a 480-wide buffer. The kept clone is emptied (taken) only at 640. At 320 it is left, which shows that mismatched settings are refused. The record reads 480×640 and `OriginalRotated()` is true. Both the clone and thumbnail files match the reference bytes.